Several testhost suites each carry their own copy of the code that rewrites the workspace manifest's role field to test role refusals, and the role-refusal test opens a throwaway host session first so that the manifest exists. These copies can drift apart and they hide what each test is about. The role setup should be done once, in a shared place, and every suite should use it.

In this test, set_role reads the manifest under data/Tessak/tessak.workspace.json, finds "role": ", rewrites the value up to the next quote, and then truncates and rewrites the file. Before that, a whole TesthostProcess is started and calls workspace_info so the manifest exists at all. The notes fixture and the runbook sharing test hold near copies of the same logic, and the runbook one matches the literal "role": "owner" and replaces 15 characters. Each copy handles a missing role key a little differently, and only some of them assert that it is there.

I am moving this into shared test support. One helper sets the member role in a given manifest. Another gives the app-data manifest path for a temp dir. A third bootstraps a first run and then sets a starting role. The test keeps its own set_role lambda for later role changes, but it delegates to the shared helper. The shared helper should fail loudly when no role key is found, not write a corrupted manifest. What this test must still pin down is that the delete_server refusal text for Reader stays exact, and that the same role-specific refusals hold after each later role change.